The players module can produce solution plans for Sudoku and the sliding puzzle, but it has nothing for Tower of Hanoi. A player or driver therefore cannot play that game automatically. It should be able to get the shortest sequence of moves that carries a full stack of disks from the first peg to the third.

The players header already declares plan functions for Sudoku and the sliding puzzle. Each one takes an engine, and the sliding puzzle one uses a weighted best-first search that does not promise the shortest plan. Tower of Hanoi needs no search, because the optimal solution is the classic recursion: move n−1 disks to the spare peg, move the largest disk, then move the n−1 disks back on top of it. The plan depends only on how many disks there are, so I will take a disk count rather than an engine. The only engine dependency is the HanoiMove type, which means including the Tower of Hanoi engine header.

A file-local helper will do the recursion and push {from, to} pairs into a vector, with pegs 0 to 2, carrying from peg 0 to peg 2 with peg 1 as the spare. A count of zero gives an empty plan. Tests should check that the plan has exactly 2^n − 1 moves, that replaying it on the engine never puts a larger disk on a smaller one, and that it ends with every disk on the third peg.